The Win32 enumeration tests do not match the project's clang-format style. Some statements run past the configured column limit, such as the `kEveryEntry` listing expectation and the `openChild("SubDir", …)` check in the loop over `rows`. Others are wrapped by hand where the formatter would lay them out differently. Other source and test files have the same problem. The file should come out exactly as the formatter produces it, with no change in what the tests check. That way, running the formatter leaves it untouched and later edits don't carry unrelated whitespace churn.

Three statements in this test file don't match the formatter. In `ReportsTheSystemsAttributeBits`, the expected `Seen` table is broken after the `EXPECT_EQ(` argument and indented by hand. The `listed(kEveryEntry)` expectation puts its first string literal on the call line and drops the continuation literal to an unrelated indent, which probably overruns the limit. In `OpenChildGoesDownOneListedNameAndCloseChildComesBac…`, the `EXPECT_EQ(names(listFrom(...)), "Inner.txt ") << row.name` line is too long to fit. None of these affects behaviour. They are only layout the formatter would rewrite.

The cause is that the code was wrapped by hand, or under earlier settings, and never run through the current configuration. The neighbouring sources show the same kind of drift: the attribute mask in `attributesFromFindData`, the `OwnedHandle` template header, the `CreateFileA` call in `holdDirectory`, and the `openChild`/`openBelow` signatures. The POSIX enumeration test and the Unicode-names tests have it too. So I'm treating this as one formatting sweep, not a fix to one file.

I'm taking the formatter's output as it comes rather than adjusting it. The `Seen` table ends up aligned under its first entry, far to the right. I could keep the old, more compact layout by fencing the table with `// clang-format off`, the way the `kDonnees` constant in the Unicode tests is fenced. But that fence exists for string concatenation the formatter would damage. A table that merely looks different isn't a good enough reason to add another exception. Fewer fenced regions means the formatter stays the single authority. For the long `kEveryEntry` string, the formatter moves both literals onto their own continuation lines. For the `openChild` check, it pushes `<< row.name` onto its own indented line. Both are fine as they are.

I have to make sure no token changes. The literal pieces `". .. Archived.txt Both.pas … System.pas "` and `"SystemDir "` must stay adjacent so they still concatenate to the same expected listing. Every `{name, attributes}` pair in the `Seen` table must keep its value and order. The `<< row.name` diagnostic must stay attached to the same assertion. The comments next to these statements, about listings giving no identity and about which bits each filter pass admits, stay where they are.

No new test is needed, because nothing observable changes. What matters is that the existing Win32 and POSIX enumeration suites compile and pass exactly as before. A second formatter pass over the touched files should produce no further edits; that confirms the sweep is complete and stable.